Dialogs built on these controls can't really be used from the keyboard. Tab, Enter and Escape need each control to say which keys it keeps, and no control says so today. A focused push button ignores the space bar. An edit control ignores its selection when you type: characters are appended at the end, Backspace always removes the last character, and there are no Home, End, arrow or Delete keys. The goal is keyboard behaviour close to Windows: space clicks buttons, typing replaces selected text, and the caret keys move within the text. This matters so tests can drive dialogs the way a user would.

Right now the static, button, edit, list box and combo box procedures have no answer for WM_GETDLGCODE. The dialog's keyboard handling is being taught to query focused controls, to collect tab stops, and to select all of an edit's text when Tab brings focus to it. Without answers it cannot tell a push button from an edit, or tell whether an edit wants Enter. Each control needs an answer that matches its kind. Statics return DLGC_STATIC. Buttons depend on BS_TYPEMASK: a default push button, a plain push button, a radio button (plain or auto), and a group box, which behaves like a static. Every other button is just DLGC_BUTTON. List boxes and combo boxes want arrows and characters. Edits return DLGC_WANTCHARS, DLGC_HASSETSEL and DLGC_WANTARROWS. They add DLGC_WANTALLKEYS only when the edit is multi-line with ES_WANTRETURN and the key being asked about is VK_RETURN. Otherwise Enter falls to the dialog's default button.

The edit's real bug is in WM_CHAR. It builds the new text by appending to, or popping from, the end of the string, and then places the caret at the end. It ignores selStart and selEnd entirely. That was harmless as long as nothing set a selection. It stops being harmless once focus-by-Tab selects all of the text: typing must replace that text, not add to it. I will move the replace step out of EM_REPLACESEL into one helper that both paths call. The helper orders the two ends before taking the substring, because a selection can run backwards. The current EM_REPLACESEL clamps each end but does not order them, so b - a underflows when selStart > selEnd.

For characters, Backspace with an empty selection first turns the previous character into a one-character selection. When the caret follows "\r\n", it selects both characters, so a line break goes away in one press. It then replaces the selection with nothing. Enter inserts "\r\n" only in a multi-line edit. Other control characters except Tab are ignored. The limit check has to subtract the selection's length from the current length, because replacing selected text frees room. I keep the existing order: the limit check and EN_MAXTEXT come first, then ES_NUMBER, then the case styles. ES_READONLY still rejects everything.

WM_KEYDOWN covers Home, End, Left, Right and Delete. Each of them collapses the selection. Delete with an empty selection removes one character forward and does nothing at the end of the text. A mouse click still takes focus, and it now also collapses the selection to the end. There is no hit-testing, so that is the honest place for the caret. A double click does the same thing.

For buttons, WM_KEYDOWN with VK_SPACE marks the button pressed and redraws it. The handler ignores the auto-repeat copies (bit 30 of lParam) and does nothing while a mouse capture is tracking. WM_KEYUP with space calls Click only if the button was pressed by the keyboard and the mouse is not tracking. That way one press gives exactly one BN_CLICKED and the mouse and keyboard paths don't interfere.

Tests should cover these cases. Tab into an edit and type: the old text is replaced. Backspace right after a line break in a multi-line edit removes both characters. EM_REPLACESEL works with a reversed selection. A full edit with a selection still accepts a typed character. Enter in a single-line edit reaches the default button, but stays in a multi-line edit that has ES_WANTRETURN. Space on a focused button gives one BN_CLICKED even with auto-repeat.